Adding a file to a zip opens the entry in two places, once for plain entries and once for password-protected ones, and each spells out the same long minizip call with a dozen arguments. The two copies differ only in whether the data is written raw and in the general-purpose flags, yet nothing keeps the rest aligned. A later change to the name's UTF-8 mark, the version-made-by value or the compression settings could reach one path and miss the other. I want the entry opened from one place, with both kinds of archive written exactly as they are today.

In addFileToZip, after nameFlag is worked out from isAscii(name), the empty-password branch calls zipOpenNewFileInZip4_64 with raw set to 0 and flags equal to nameFlag, then writes the data and lets minizip deflate it. The password branch enciphers a prepared buffer with ZipCipher and calls the same function with raw set to 1 and flags equal to 1 | nameFlag, then closes with zipCloseFileInZipRaw64 using the original size and crc. Every other argument is the same in both: the name, &info, Z_DEFLATED, Z_DEFAULT_COMPRESSION, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY and kVersionMadeBy. The problem is that the two copies only stay in step if someone remembers to edit both.

I'll add a local lambda that captures name, info, nameFlag and m_zipFile, takes only the raw switch and the extra flags, always ORs in nameFlag, and returns whether the result equals ZIP_OK. That leaves exactly the two things that really differ at the call sites. A private member function would also work, but it would need the name, the zip_fileinfo and the flag passed in, and nothing outside this function opens entries this way, so a lambda is the lighter choice. The call becomes openEntry(0, 0) for the plain path and openEntry(1, 1) for the password path, and I'll add a short comment there that 1 is general-purpose bit 0. The error handling and close calls around each site do not change.

Behaviour has to match exactly. A test should add an ASCII name and a non-ASCII name both with and without a password. It should then check that bit 11 is set only for the non-ASCII names, that bit 0 is set only on protected entries, and that protected entries still report the original size and CRC and read back correctly.